The Start button and the "Input data" menu item do nothing today because their handlers are empty. Choosing a data file and pressing Start should read the file and load its values into the form, so the calculation can run on real input.

In the form class, StartClick and InputData1Click are declared, but their bodies in the source file are empty stubs, so neither control has any effect. Nothing keeps track of which data file the user picked or what it holds. I want the form to remember the full path of the file it read last and its first 28 lines. For that I need DataFile.h and its DataLineArray type, plus a QString DataFileName member. Having one private ApplyInputData step that pushes the stored lines into the edits lets both handlers share the same code and avoids copying it into each.

The empty bodies in the source file have to be replaced by real definitions. I still need to check how DataFile.h handles a file shorter than 28 lines or one that cannot be opened. A test should load a known file and confirm that DataFileName and each stored line match its contents. A second test should make sure a missing or short file leaves the form in a sane state.